Split save has two rough edges. When a program line cannot be used as a file name, the refusal box quotes the whole line as it is. A line that runs on for thousands of characters makes a huge box, and control characters in it are invisible. The box should show the line cut short, with control characters made visible. Separately, a program number long enough to pass the file-name length check still fails to save. Every name the check accepts should be written.

PlanSplit builds its refusal by putting withoutLeadingBlanks of the start line straight into the message through QString::fromUtf8. Nothing limits its length or escapes it, so a BEL or other control byte disappears and a 10000-character line fills the dialog. I'll add a small helper that formats a program line for a box. It decodes only a bounded prefix of the bytes: up to four bytes per shown character, so a multibyte tail can't be cut short too early. It stops at 60 characters and adds an ellipsis. Control characters below 0x20, and DEL, become caret notation by XORing with 0x40, so BEL shows as ^G. The refusal text is otherwise unchanged, so the existing expectation for the "O../../etc/x" case should still hold.

The failed save is a separate cause. fitsAFileName accepts names up to 255 encoded bytes. But ReplacingFile names its temporary file as the target path plus a random hex suffix and ".tmp", so a 255-byte name gives a temporary file name too long for the folder. The fix is not to tighten the check, which would reject names the folder can actually hold. Instead, the temporary name should not depend on the target at all. It becomes a fixed-length hidden name in the target's directory: a dot, a prefix, the random number and ".tmp". It stays in the same directory so the rename stays within one file system.

Because the temporary is now hidden, the existing failure test has to list hidden files too. Otherwise it could miss a leftover temporary file. While I'm in ReplacingFile, I'll also check the error state after close(), since a network file system may report a full disk only at that point. The tests should pin three things. A run-on line containing BEL shows "O1^G999" and keeps the refusal under 200 characters. An "O" plus 254 digits name is planned, written and read back with CRLF line endings. And a failed write leaves no hidden file behind.